The editor tests have fallen behind the windows they exercise. The input box header now lives in the basis layer, so the tests should include it from there. Several checks compare a box's display text against a formatted string, which ties them to how numbers are formatted rather than to the value the box holds. The sizing overview test wires the undo history to the branch window by hand, unlike the real program. It also marks a row in the rooms list, though the step is about a branch. The tests should check values and use the real wiring.

Today the test file includes the input box from ui/eingabefeld.hpp. It checks the flow box and the size box by comparing `txtMpin->text()` and `txtDia->text()` with `kastenText(..., ',')`. In the overview test it connects `FensterBasis::datenAenderung` to a lambda that calls `verlauf.aufzeichnen(p)`. Later it calls `test::zeileMarkieren(f.lstRaeume, 1)` right after a comment that says the branch is marked. The box now sits in basis/eingabefeld.hpp, so the include has to move. I also want to stop relying on the box's text and ask it for its number.

Comparing text means any change in how a box formats a value breaks the test, even when the stored value is right. That covers decimal places, separators and trailing zeros. The box offers `wert()`, so I cast that to `Real` and compare it with `t().Mpin` and `genommen.Dia`. I use exact equality on purpose. The box should hold the very value that was written into the section, not a rounded copy parsed back from text. If it only ever kept text, the exact check would catch that. The label checks for `lblRr` and `lblVv` stay on `formatNum`, because those are plain labels and what they show is the point.

For the history I could keep the hand-made connection, but then the test would not exercise how the program itself connects windows to the history. The main window now calls `verlaufTeilen(verlauf_)` on itself. Calling `f.verlaufTeilen(verlauf)` in the test hands the branch window the same kind of shared history. Recording then happens however the window decides, which probably includes edits reported when a box loses focus. The test keeps `verlauf.zuruecksetzen(p)` before sharing, so the baseline is still the loaded project.

The row marking should target `f.lstStraenge`, the list whose rows are branches. That matches the comment and the branch-limited listing the test expects afterwards. A test should still pin down a few things. F2 in the flow box leaves `Mpin` scaled by the time factor, with `Vpin` zero, and the box holds exactly that number and stays enabled. A proposal writes `Dia` so that the box holds it exactly. Sizing stays one history step when the window shares a history rather than being wired by hand. Marking branch 1 lists only its sections and leaves a limited `Dia` unchanged.